When a map reloads and an animation frame's image file is broken, for example half written by an editor, the fatal error takes the whole viewer down. A reload should survive this the way it survives a broken map file: report the error and show the frame without its texture. Each frame also reopens its sheet file even when the texture is already held.

Today LoadFrameTexture opens a TStreamFile for the image and hands it to TTexRes::Upload. It does this for every frame, even when the texture manager already holds that sheet in its current state. If the image is unreadable, the fatal report ends the program. That is fine on the first load, which should still stop hard. It is wrong after FMapa->FLoaded, when a broken map file is already trapped and only reported. So I split the two cases. Before the first load, or with no map, the frame uploads as before. During a reload I set a TFatalTrap, catch EFatalError, print the message, and leave HasTex false so the frame simply has no texture.

The stderr line from LoadGuarded moves into a static TMapa::ReportFailure so that both paths print the same "Error:" text. Reload must now free the fresh JSON even when a fatal report unwinds through it, so that needs a scope guard. TTexRes also gains an UploadFile that checks the key against the held texture before opening the file, so the frames of one sheet read it once. A test should truncate a frame image during a reload and check three things: the viewer survives, one error line is printed, and that frame has no texture. It should also check that a sheet used by many frames is opened only once.